The updater's status line shows a message when an update is refused, when a file cannot be written, or when the program starts as it is. Nothing yet checks that these messages fit the line in every language. A truncated message leaves the user without the reason. Each of these messages should be readable in full in both languages.

The forms test in TheStatusLinesAndBarsShowTheRun already drives FormMain through a run and checks the timer, ggUpdate and alpbFile. It does not check that the status line can hold the texts the run may put there. The three messages that matter here are MSG_KEYSREFUSED, MSG_WRITEERROR and MSG_STARTASIS. They are the ones a user sees when the updater refuses an update, fails to write a file, or starts the program as it is. If one of them gets clipped in either language, the user sees only part of the reason. The message texts come from the language table through LangText, so the test needs language.h.

I mean to loop over those keys and over languages 1 and 2. For each pair I call ShowStatus with an empty first argument and the message text. Then I compare the horizontalAdvance of lbMsg's text, under its own fontMetrics, with lbMsg's width. I tag each failure with the key and the language, so a failing case names itself. The test measures the text the label actually holds after ShowStatus. That way it catches long translations, and it also catches any lengthening ShowStatus makes to the text.